A full sync copies every stored item's JSON text out of the database into its own string, gathers them all in a vector, and then copies them again into the answer. On large accounts this doubles memory use and makes full syncs slow. Items should stream straight into the response body.

Right now appendItems calls Statement::columnText for each row, which builds a std::string. That string is pushed into a vector, and only afterwards does JsonObjectComposer::addArray reserve space and concatenate everything. Each item is therefore allocated twice, and the whole item set lives twice in memory. What I want is a way to read a column's text as a std::string_view over SQLite's own buffer. Then each row can be appended to the composer while the statement is still positioned on it. That buffer only stays valid until the next step() or until the statement ends, so the view must be used right away and never stored. I'll note that in the header.

A NULL column returns a null pointer, so in that case I return an empty view. That matches what columnText does. The composer needs begin, element and end calls for arrays, and the items array now has to come before collections in the body. I'm assuming clients don't rely on key order, though that probably deserves a check. Tests should confirm that the sync answer is byte-equivalent apart from key order, that NULL text gives an empty view, and that arrays with zero and one element are well formed.